The grid export writes an HTML document that declares its charset as "gb_2312-80", but it encodes text in the whole of code page 936. Spreadsheet programs such as LibreOffice read the document as GB 2312, so characters outside that set, such as 镕, come out garbled. The export should declare a charset those programs recognise, and every character should display correctly when the file is opened.

Today html() escapes the HTML specials and passes ASCII through. For anything else it asks platform::cp936::codeOf for a two-byte code and, when it gets a nonzero one, writes both bytes raw. Characters with no code, like the emoji, become numeric character references. The header declares "gb_2312-80". That is a label spreadsheet programs don't reliably honour, and it also promises less than the bytes hold. Code page 936 extends GB 2312 with many more characters, so a reader that takes the label at its word misreads everything beyond that set. LibreOffice holds the document to GB 2312.

I could switch the label to GBK or another cp936 name. But gb2312 is the label every spreadsheet program reads, so I'll declare that and narrow what I emit to match. GB 2312 is the part of cp936 where both the lead and trail bytes are at or above 0xA1. A small inGb2312 check on the code covers it, and anything failing it falls through to the existing character-reference branch, just as unmapped characters already do. That keeps the bytes honest for any reader. The test title should gain a character that is in cp936 but outside GB 2312. 镕 works: the test should pin that it becomes &#38229; next to &#129514; in both the title and the caption. The test should also expect the new meta charset string.